When the service runs unattended, an error report is written by several pieces of code, each on its own. The error dialog masks its line and writes it straight to the log file. The box hook then notes the same text again, and the journal code pushes box lines back into the service log. Masking, file writing and journal noting are repeated in several places, and they can drift apart. Each event should be told once, masked once, and reach the log file, the log view and the journal consistently.

Today, in service mode, sfg_ErrorDlg does several things with one line. It builds a "[SERVICE-ERROR]" line and masks it with rtl::MaskPasswords. It notes it with sj_NoteReport. If gLogFile is not blank, it appends the line to the log file itself through sfg_WriteLogFile, swallowing any std::exception. Then it sends the line to the debugger. At start-up, sj_WatchReports installs a box line sink that also notes each line and writes it to the service log when the program is unattended. EchoBox masks as well. The result is that each caller is its own router. The file gets its lines outside the logger, and the logger's own sinks never see these events.

I want the logger in SysServerUtils to own this. It would mask and stamp a line once and hand it to the file, the view and the journal. So sfg_ErrorDlg builds the raw line and calls syss_Report. The second argument says whether the file takes it, which keeps the old rule that a blank gLogFile means no file write. The meaning of the third flag needs checking against the logger, but it is probably the journal's report noting. The box sink moves into the logger as syss_WatchBoxes, and the journal keeps only sj_WatchLockWaits.

A few things still need a look. Does the logger catch file write failures the way the old try block did? Does the error line still reach the debugger, now that EchoBox only writes there when no sink is set? A test should pin down several cases. An unattended error with a named gLogFile yields exactly one masked line in the file and one noted report. A blank gLogFile writes nothing to the file. gErrorMsg and gErrorComment end up cleared.